Several test files no longer match the project's formatter style. One line runs past the column limit, and another is wrapped even though it would fit on one line. Formatting checks flag these files and make real diffs noisy. The test sources should read the way the formatter would leave them, with no change in behavior.

This file has two formatting slips. In TexturedLevel, the assignment to brush.polygons builds a std::vector<PolygonSpec> from a static_cast count and PolygonSpec{"Rock"} all on one line that overflows the column limit. It should break after the equals sign and continue on an indented line. In the unwritable-output test, the reverse happens. The HardenedRun declaration calling RunOnBytes with the lambda that sets host.out_file is split over two lines, but it fits on one, so the formatter would join it.

I am re-wrapping by hand to match what the formatter emits rather than restructuring anything, for example adding a local for the count. Restructuring would change more than layout. The sibling test files need the same treatment: the NUL-byte encoding row, kEmptyObj, the split kElfStart literal, and the "every byte value" lambda row. Nothing behavioral changes, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, now reports no differences.